Checking a draw against the issue's tickets counts each ticket's matched numbers twice. The loop in CheckDraw counts drawn numbers to track the best result. Afterwards WriteMatches walks the same visited tickets again to count drawn and special numbers for the database update. Besides the wasted work, the two counts are kept separately and could drift apart, so the stored 特别号中/基本号中 and the returned best might disagree. Each ticket should be counted once, and that one count should feed both the best result and the written columns.

Right now CheckDraw loops over the tickets, pumps the yield, and counts how many of each ticket's numbers are marked in draw->inDraw. It updates progress, keeps the maximum as best, and stops early if the pump asks it to, keeping a visited counter. WriteMatches then takes the draw, the tickets and that counter. Inside one savepoint it loops over the first visited tickets and counts inDraw and isSpecial all over again. It binds special, then drawn minus special, then the row id. So the inDraw count happens twice per ticket, and the two copies of the counting logic are separate code that only agrees by convention.

My plan is to count once, during the visit, and keep the result. I'll add a small per-ticket record that holds the drawn count (basic and special together) and the special count, plus one function that fills it from DrawMarks and the ticket's numbers. The loop pushes one record per visited ticket into a vector reserved to the ticket count. best is the maximum of the record's drawn count. WriteMatches no longer needs the draw; it takes the tickets and the records, and the vector's size replaces visited. I could have kept the two loops and moved only the counting into a shared helper. That would still count twice, though, and keeping the records makes the write loop trivial.

Edge cases. After an early stop, the vector holds exactly the visited tickets, so indexing tickets[i] for i below matches.size() lines up as before. Uint8_t counts are fine because a ticket has a handful of numbers, well under 256. Drawn minus special promotes to int, so the bound value stays the same. best stays an int32, so std::max needs the explicit template argument to mix it with the uint8. An issue with no tickets gives an empty vector and writes nothing, the same as before.

The second parameter of update.bind now receives a uint8 expression, so I should check that SQLite::Statement::bind resolves it to the int overload without ambiguity. A test should check that the stored 特别号中/基本号中 match a hand count for a known draw. It should check that best equals the largest drawn count. It should also confirm that an early stop writes only the visited rows.